In the column-hooping report for hot hooping, the results charts do not appear, and the results listing pages carry no page number. The report should print the charts after the listing, each on its own page. Every page after the title page, listing and charts included, should show its own number so the printed report can be assembled and cited. The cold-hooping report should stay as it is.

Today the complete report of the hot sample comes out as 6 pages: the title page, the chapters of the type, then the listing without its title. The test only checks the page number on pages 2 and 3 and expects the results heading on the last page, which is the listing. The hot report gets two more pages, for 8 in all, because the charts follow the listing on pages of their own. The heading check therefore can no longer use the last page. I pin it to the fourth page, where the listing starts. The cold sample stays at 4 pages, so it probably has no charts to add.

The chart pages still need text, and their only text is their page number. The charts' labels are drawn, not printed as lines, so the existing checks that the axis labels never appear in the output still hold. I want a loop asserting that every page from the second on contains "pagina N" with its own N, covering chapters, listing and charts alike. The related printing tests elsewhere should show the listing's number at the top of its page rather than in the footer. They should also show listing rows shifting down by one once that number line comes first.